Searching channels covers only the channels of the main directory. Channels from lists a user has added beside the directory never appear in the results, even though they are browsable, so a user who added a list cannot find those channels by name. The search should cover the directory and the added lists together. Matches should be counted across both, and the results should be kept until the caller says the data changed.

Today ChannelSearch::load reads state::kChannelFile through platform::TextFiles, splits it with a LineReader, and folds each record once. find loads lazily when loaded_ is false, and invalidate() clears that flag. The added lists live elsewhere: their joined lines are kept in state.strAddedChannels, per the AddedLists comments, so a search that only looks at the file can never see them. I want search to read the same combined lines the browser uses. So load and find should take a state::MainContext rather than TextFiles, and load should iterate with DirectoryLines(ctx), which I take to yield the directory file followed by the added channels. I could append strAddedChannels inside ChannelSearch myself, but that would duplicate the joining logic and risk the search and the tree disagreeing. Callers of find must now pass the context, so those call sites still need a look. Whoever learns that the added lists changed, probably through onChannelsChanged, must call invalidate() just as for a directory change.

The existing test moves into the DirectoryTest fixture so it has a context. It puts 25 "News" channels in Channel.txt and one "Added News" line in strAddedChannels. It should pin that the limit of 10 still caps records while total counts 26, and that the first record is still the first directory line. It should also check that a word found only in the added list returns just that record. Finally, it should check that changing the file does not change the result until invalidate(), after which the total is 2.